Processors write a property's range twice: once as literal minimum and maximum when they register the property, and again as loose numbers where they clamp or sanitize its value. The two copies can silently drift apart. Each range should be stated once, and both the registration and the clamping should use that single statement.

Today ClassInfo::AddProperty takes the minimum and maximum as two doubles. Processors like the gain, reverb, crossfader and ring modulator pass literals such as 0.0, 4.0 or 0.1, 10.0 there. They then repeat the same pair in PLClampToRange or PLFiniteGain calls inside Process, ProcessChannels or IncrementFor. Some keep separate Min/Max constants, others repeat the literals. Nothing ties the registered range to the clamp. I want a small aggregate holding minimum and maximum, with a comment noting that equal values mean no range. I also want an AddProperty overload that takes this aggregate and forwards to the existing two-double version, so callers not yet converted keep working.

Rather than new accessors on the property, I keep it a plain constexpr struct. Each processor can then name its range in an anonymous namespace. PLClampToRange and PLFiniteGain will need matching overloads that take the range; those still need a look. A test should check that a property registered through the overload reports the same minimum and maximum as the two-double form.